Two costs in the lookahead-set code get in the way of the textbook-terms check. First, building `LLSets` always works out the productive and reachable symbols and the largest terminal number on its own, even when the caller has just run `FindUseless` on the same grammar. Second, each `FirstLeads` query returns a new vector, so walking many productions allocates over and over. The flags are also read often. I want callers to be able to hand over `FindUseless`'s results and to gather k = 1 lookaheads without that churn. The sets, the budget steps and the usefulness answers must stay exactly the same.

Right now the `LLSets` constructor calls `FindUseful(grammar)` to fill `productive_`, `reachable_` and `useful_`, which are `std::vector<bool>`. For packed shapes, and for deciding whether k = 1 fits in `TermBits`, it calls a static `LargestTerminal` that scans every right side. That scan runs at most once in one construction. `FindUseless` already finds the productive nonterminals, and it probably records the largest terminal as well. So a caller that holds a `UselessSymbols` pays for the same work again. I will add an optional `const UselessSymbols*` as the last constructor argument, with a default of null. The header only needs a forward declaration, so it does not have to pull in `findings/useless.h`. `FindUseful` will take the pointer and also set a new `largest_` member, so `LargestTerminal` goes away and both of its callers read `largest_`.

The given findings must not be trusted blindly. I keep them in `given_` only when they match the grammar: `Productive` must have one entry per nonterminal, `Uses.Keys()` must equal that same count, and `Blocked` must have one entry per production. Otherwise `given_` stays null and the computation runs as before. The pointer must not outlive construction, so `ComputeSets` clears it right after `ComputeFirst`. Every later query then behaves the same whether findings were passed or not. This matters because the budget steps have to match the plain computation exactly. Using the findings must only save work, never change what is spent.

The flags become `std::vector<std::uint8_t>`, and `Flag` compares against zero. I could have kept `vector<bool>`, but it packs bits, and these flags are read on hot paths. Bytes avoid the bit masking, and the memory cost is trivial.

For the queries, `FirstLeads` keeps its signature. I add two alongside it. `AddFirstLeads` appends to a caller's vector, so the vector's capacity carries over between calls. `AddFirstBits` ORs the terminals into a `TermBits` when the sets are held as bits, and returns false and adds nothing in any other form. `HeldAsBits` reports which form applies. Both must take the same budget steps as `FirstLeads`. A private `LeadsOf` runs `FirstOfNoting` for `Leads` into scratch storage and returns a pointer, null when there is no result, so the appending version does not allocate either.

The main caller is `TextbookTerms`. It now fills a single `TermBits` across all productions and drains it once, or falls back to `AddFirstLeads` into `terms`. The output changes shape. With bits, the terminals come out sorted and without duplicates, where before they were concatenated per production. In the loop case, zeros are now stripped after gathering rather than skipped while pushing, and the end-of-input 0 goes at the front instead of the back. Code that consumes `terms` probably treats them as a set, but that still needs a look before I rely on it.

The tests should compare the fast forms against `Form::Plain`. They should check `Useful` per production and `Productive` and `Reachable` per nonterminal. They should check that `AddFirstBits`, where it applies, yields the same terminals as plain `FirstLeads`. The same comparisons should run again on an `LLSets` built with `FindUseless(g)` passed in, and that object must produce the same sets and budget left. Finally, `useless.LargestTerminal` should equal the value from an independent scan, including the -1 case when a terminal code is negative.